Every JNI constructor binding for the module wrappers (TransportLayer, TLInterface, Device, DataStream) and for the info records (InterfaceInfo, DeviceInfo) is hand-written as a near-identical block. The only differences are the class, the parent type and the parent name string. This makes the bindings tedious to read, and a small slip is easy to make when adding or changing one. These constructors should be defined once and reused, with no change in behaviour on the Java side.

Right now each new_1X entry point repeats the same shape. It runs in frame(env, ...), looks up the parent holder with parent<P>(env, up, "P") and builds a std::make_shared<X> from that parent. Module classes pass fromJavaHandle(h) as the second argument. Record classes first convert the jstring with toString and then pass the moved std::string. So there are two patterns, one per kind of object: a module wrapping a handle that Java got elsewhere, and a record of a listed module keyed by an id. I'll add two macros next to GRABKIT_DELETE and GRABKIT_MODULE_EXPORTS: GRABKIT_NEW_MODULE(Class, Parent) and GRABKIT_NEW_RECORD(Class, Parent). Both use #Parent for the name string, so the literal can no longer drift from the type. I'm keeping them as two macros rather than one that takes a conversion argument, because the JNI parameter type differs (jint versus jstring), and that would leak into every call site anyway.

In this file, InterfaceInfo becomes a record under TransportLayer and TLInterface a module under TransportLayer. The same swap applies to DeviceInfo/Device under TLInterface, TransportLayer under GenTLProducer, and DataStream under Device. The JNI signatures (jclass, jlong, jobject, then jint or jstring) must stay exactly as before, or the Java-side native declarations will no longer link. A test should construct each of these from Java and check that a bad parent holder still fails with an error that names the parent class, as before.